The header and source for special folder numbers are named SpecialFolders, which does not say that they map folder numbers to paths. The name also sits awkwardly next to BrowseFolders. Rename the module so its name describes what it holds, and keep every include and test in step so the build still passes.

The module maps folder numbers such as Profile and Computer to standard locations through specialFolderPath. Today its header is included as "SpecialFolders.h" from this test file, from its own implementation file and from the BrowseFolders source. I am renaming the header and source to FolderNumbers, which fits better next to the browse-folder code. Every include of the old header has to follow, or the build breaks. I am only changing the file names, not specialFolderPath or the enum values. Renaming symbols too would spread the change to every caller for little gain.

In this test file I also rename the test suite from SpecialFolders to FolderNumbers, so the test name matches the module it covers. The assertions stay as they are. Profile should still give the native-separator home path and Computer the native-separator root path. Any build listing that names the old files probably needs updating as well, and I still need to check for that.